The station's settings layer reads and writes the window's placement (top and left in section "window") itself, through fields on the operating settings. That placement belongs to the window layer above the station, not to the station. The station should stop carrying the placement. The layer above should still be able to read it from the settings file and have it written back at its usual place. Files written without a placement must leave that section as they found it.

Right now ReadSettings fills windowTop and windowLeft from "window"/"top" and "window"/"left", with 100 as the fallback. WriteSettingsFile writes both right after the telnet keys. So the station's OperatingSettings carries UI state it never uses, and the settings code hard-codes the section and key names. I want a small generic carrier instead: a section name plus an ordered list of key/value pairs of ints. A reader fills each value from the file and leaves it untouched when the key is missing or is not an integer, so the caller's initial values act as the defaults. I'm choosing this over a dedicated window struct because the settings code then needs to know nothing about windows. The order of the pairs also fixes the order in which the keys are written.

For writing, I'm adding a WriteSettings overload that takes the range choices plus an optional pointer. It is threaded through WriteSettingsFile. The existing overloads pass null, and with null the "window" section is not touched at all. Station::WriteSettingsFile passes its windowKeys_ when it has them; where those get filled still needs a look. The tests need to move from windowTop/windowLeft to the new reader. They should pin down the defaults kept with no file, case-insensitive names with $-hex parsing, a non-integer keeping its given value, negative values round-tripping, and the keys written in the old spot in a fresh file.